Bilinear resizing and rotation of 24-bit images without alpha are slower than they should be. Each output pixel is computed one colour channel at a time. The rotation path also goes through a general routine that builds a full RGBQUAD for every pixel, even when there is no alpha to blend. I want this common case to run faster on x86-64 builds with SSE2. The output must stay byte-for-byte identical to today's fixed-point result, and no read or write may go past the pixel buffer or the destination row. Other builds must keep working as they do now.

Today Resample2 does the bilinear step inline for each inside pixel. It derives w11, w10, w01 and w00 from the 256-scaled fractions u and v. Then it computes blue, green and red separately from the pixel at (xi, yi), the pixel to its right, and the same pair in the row at r0 + eff, shifting each sum right by 8. Rotate2 sends every in-range pixel through Bilinear24At, which also handles alpha and returns an RGBQUAD, whether or not alpha is present. Both paths do the same arithmetic, so I want one helper in this header that both can call. It should take two source pointers and a destination pointer and write three bytes directly.

On SSE2 x86-64 I load up to 8 bytes from each row and widen them to 16-bit lanes. That puts the two neighbouring pixels of a row side by side, in lanes 0–2 and 3–5. I multiply row one by (w00 ×3, w10 ×3) and row two by (w01 ×3, w11 ×3), add the two rows, and fold lanes 3–5 onto 0–2 with a 6-byte shift. After that a logical shift by 8 and an unsigned pack finish the job. The weights sum to 256 and each byte is at most 255, so every product and partial sum stays at or below 65280 and fits a 16-bit lane unsigned. The truncation therefore matches the scalar formula exactly. Without SSE2 or outside x86-64, the fallback is the old three-channel loop.

The hard part is the bounds. An 8-byte load reads two bytes past the six needed. If a row exists above the upper source row, those bytes stay inside the buffer. For the topmost pair I only take the wide load when the offset plus 8 fits within eff; otherwise I copy exactly 6 bytes. Callers pass this as a flag: in Resample2 it is !topRow || o + 8 <= eff, and in Rotate2 it is yi + 2 < h || xi*3 + 8 <= eff. The single 4-byte store writes the next destination pixel's first byte. That is allowed only when a next pixel exists in the row and is written afterwards, so the flag is x + 1 < insideTo or i + k + 1 < nw. In Rotate2 the next pixel may take a different path, but it is still written later and overwrites that byte. The fast path there applies only when there is no alpha; alpha images keep using Bilinear24At.

Tests should compare the helper against the scalar formula over many u, v and pixel values, including extreme weights. They should also resample and rotate images whose stride has no padding, so the top-right source pixel and the last destination pixel of each row hit the narrow load and the three-byte store. Results must be identical to the previous output.